Reading a file today has no size limit: the line and whole-file readers take in anything, however large. Every file read should have a cap that fits its kind: input, record, result or marker. An oversized or mistaken file should then be refused, not loaded into memory whole.

At present readFileLines and readWholeFile take only a path, and they read the whole file however big it is. The campaign file reader already goes through a bounded reader that lives under campaigns. I am moving that helper into support so that every reader can use it. I am also making the size cap an explicit argument, so no reader can leave it out, instead of having one hidden default. Each call site then picks its limit: kMaxInputFileBytes for instance, parameter and campaign files, kMaxRecordFileBytes for manifests, Slurm task lists and optima summaries, kMaxResultFileBytes for optima lists, and kMaxMarkerFileBytes where a test reads small marker files.

In this test file, the line reader test only needs to pass kMaxInputFileBytes and include the moved header. The 5000-character line is far below any cap. It still checks CRLF trimming, a missing file and a directory. readManifest moves to readBoundedFile so that an unreadable file can be told apart from one that is too large. A separate test should check that an oversized file is refused.